Several calls to QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection are laid out by hand, each in its own way. This is the case in LearnWordCtl::MarkBusyEnded and in a few other places. The wanted outcome is one consistent formatter-style layout, with a stray blank line also cleaned up. Behaviour must not change, so that later diffs stay readable and reviews don't stall on style.

Today MarkBusyEnded posts three queued calls. The first is a one-line lambda that clears m_staleBarrier. The second, only when m_afterVoice is set, is a multi-line lambda that takes the callback with std::exchange and runs it unless bChanging is set. The third is the BusyEnded member pointer. The two lambda calls put the lambda inline with the receiver and then trail Qt::QueuedConnection after the closing brace. This is a hand layout that a formatter would probably rewrite. The same pattern appears in FormLearnWord::showEvent, NewWordPicCtl::resizeEvent and SpeechService::Check. There is also an extra blank line before the anonymous namespace.

I'm following the formatter's layout and not inventing a helper wrapper. The goal is purely to normalise whitespace: break after the open paren, keep the receiver and lambda together, and put the connection type on its own line when the lambda spans lines. Captures, the order of posted events, the stale-barrier semantics and the BusyEnded call all stay identical. No test can detect the change. Building the project and confirming that the formatter reports nothing is the check.